The finite-difference gradient can only be taken with a fixed forward or central rule. Users want an entry point that picks each parameter's interval from the known accuracy of f, curvature estimates and scale factors. It should use forward differences where truncation is negligible and central ones otherwise, so gradients stay accurate without wasting evaluations.

Today this header declares gradient and Jacobian members such as znlpfic, znlpfc2, znlpfcj and znlpfcc. Each fixes forward or central differencing in advance and takes no information about how accurate f is or how curved it is along each parameter. I am adding a separate entry point instead of a flag on jacobian_member, because the interval depends on per-parameter data. Its inputs are relAcc, an optional curvature array h and an optional scale array. A relAcc at or below DBL_MIN falls back to 10 eta. A null h is treated as curvature 1, and a null scale uses |x| relative to the mean |x|.

The header comment has to state the contract. Return 0 means success, -1 no forward or backward step was possible (probably, since I still need to check that branch), and -2 no central step. Edge cases: hj of 0 gives interval t, and g of 0 or |f0| <= eta gives sqrt(eta)·t. Every interval stays at least 50 eta·t, and one reaching 0.02 t is replaced by a fallback. A test should pin down the forward-versus-central choice around the 0.002|g| threshold, the handling of null h and scale, and the halving when evaluations fail.